Today every program that can open a host store links the PostgreSQL store directly, so the client library has to be present even for users who only ever use the embedded store. The PostgreSQL support should instead live in a separately built module beside the programs, loaded only when a PostgreSQL connection text is chosen. The module's location should be overridable. If it cannot be loaded, opening the store must fail with a single readable sentence that names the module path and the loader's reason. As with PostgreSQL now, no data root may be read or created.

Right now host_store::open calls pg_store::open on the connection text when the choice names a store, and it turns a pg_store_error into a host_store_error. It also holds a default_account_ member, and create builds a pg_host from that member and the pg_store. That means the host store layer includes pg_host.h and pg_store.h and links against them. I want that dependency to sit behind a shared library, so the store layer only knows an opaque postgresql_hosts object that can make_host.

The choice gains a postgresql_module path. When that path is empty, the default is libombrix-postgresql.so in the program's folder. I load one entry symbol through a platform helper. A null result becomes "The PostgreSQL store cannot be used: its module <path> did not load (<reason>)." The entry itself receives the connection text and the default account, then returns hosts or fills in an error string. That keeps the existing connection-text messages, because they come from inside the module. I prefer this to dlopen'ing pg_store directly, because only a narrow C-like entry point crosses the boundary. The default account is passed into the module, so default_account_ goes away. The module check happens before anything touches the data root, and the embedded branch is the only one that builds account_stores.

Every host_store_choice initializer now needs a fourth field. The embedded tests pass an empty string. The PostgreSQL tests pass the built module path from OMBRIX_BINARY_DIR, because the test binary's folder is probably not where the module lands. postgresql() now returns postgresql_hosts, so the test can no longer call create_account through it. The test sets up the account through pg_store::open directly before opening the store. The test binary still links pg_store for that, which is fine. The bad-connection test has to load the real module so that the message still comes from the connection check. Whether the module also handles an exception escaping its entry point still needs a look.

A new test should name a nonexistent module path together with a real data root. It checks that the error begins with the module-did-not-load sentence, including the path, and that root_ does not exist afterwards. The empty-choice test keeps checking that the embedded store still works without any module.